Today's schema now holds a draw log, kept in the tables DrawLog and DrawLogHead. The helper that turns a freshly made database into a version 1 database, for testing upgrades, leaves those tables in place. The result is no longer what earlier builds made. It should drop them, so that upgrade tests start from a faithful version 1 database.

VersionOneStatements builds a list of statements that strip a database made from today's schema back to version 1. Going by its comment, it leaves the wins without the winners' names, narrows the winners view and drops the eight roundSize columns of JP. The schema has since gained a draw log, stored in DrawLog and DrawLogHead. Version 1 never had these tables, so a database derived this way would look partly upgraded already. An upgrade test run on it could then pass without ever creating the log. The fix is to start the list with "drop table DrawLog" and "drop table DrawLogHead" before the column drops, and to extend the header comment to say "no draw log".

Both SQLite and PostgreSQL accept a plain drop table. The version number is still set elsewhere. If the schema puts an index or a foreign key on these tables, it probably goes along with the drop, but that is worth a look. A test should then check that upgrading such a database creates both log tables, with an empty log and a head row whose id is 1.